The number markers above the tanks get too small to read when a tank is on the far side of the field, because they shrink with distance like any other mesh. I want a far marker to stay readable, about as tall on screen as a fixed share of the view's height. Near markers should keep their normal size.

Right now DrawVisual scales each mesh by builder.scale and nothing more, so a marker's screen height falls off with distance. The vertical field is a file-local constant built from atan(0.5), and nothing else knows that half-height. I'll move the 0.5 into a shared kHalfFieldHeight next to the Builder struct, so the field angle and a new growth calculation read the same value. Then I'll give Builder a smallestOnScreen fraction, defaulting to 0 so every other mesh is untouched, and expose it through Scene as a per-mesh setter. The setter here ignores a mesh id outside builders_, the same way SetOpacity does.

At draw time I compute the mesh's bounds size, which is twice boundsRadius times the largest scale axis. I compare it with the view height at the frame's distance from the camera, and grow the scale only when the bounds fall below the fraction. The growth has to feed the culling radius as well, or a grown marker would be culled too early. A zero distance or zero size must give no growth. NullScene and RecordingScene need stubs. A test should check that a far marker grows to the fraction and that a near one stays at scale 1.